Whenever a catalog fails to load, the user is told "the catalog could not be read" (message 17002), whatever actually went wrong. That message is accurate only when the file could not be opened. A catalog with a few unreadable lines, or one whose sizes or attributes companion could not be read, gets the same words, so the user cannot tell whether anything was loaded. Each kind of failure should get its own message. The details should always name the file involved and, where the system gave one, the reason, for example "no such file or folder" or "is a folder".

Today `EditingSession::LoadAndShow` loads the document, shows it, and for any status above zero tells `Error(message::kCatalogNotFound, …)`. The details are `DescribeLoadFailure(path, status)` plus the kept-untouched note. The details already vary with the status, but the headline does not. The torn-catalog test shows the problem: the first two papers are read and shown, and the user is still told the catalog was not found. The cause is the single message constant, not the loader. The load status already tells a failed open apart from a partial read and from a companion failure.

I want a small helper that turns the status into one of three messages. An empty path or a catalog that cannot be opened means not found. A status where `PapersReadToEnd` holds, or a catalog read error, means the catalog was read only in part. Everything else, which is a companion failure, means no paper was read. I prefer three coarse messages to a message per status code. The per-status detail already lives in `DescribeLoadFailure`, so the headline only needs to say how much the user can trust what is on screen. I also want to keep `LoadAndShow`'s call shape as it is, so the details text is unchanged and only the message id differs. The two new message ids go next to 17002 in the message list, and the comment on 17002 gets narrowed to "could not be found".

The edge cases are the missing file and a folder given in place of the catalog. When `Start` is given a path like that it probably falls back to the default catalog and reports `kDefaultOpenedInstead` instead. I need to check that this path also carries the file name and the system's reason in its details. A sizes file with a broken line and an attributes companion replaced by a folder should both end up as "not read", with the companion's own file name in the details.

The torn-catalog expectation changes to the read-in-part message. A new table-driven test covers missing, folder, broken sizes and attributes-as-folder. Each case uses a fresh `EditingSession` with a default catalog set, runs under `SCOPED_TRACE`, and checks the first notice's message id and that its details contain "name: reason". The notices are cleared between cases. Holding the damage steps in `std::function` needs `<functional>`.